When the application quits or is killed while a Codex CLI chat turn is still running, the child can outlive it, especially a child that ignores SIGTERM. Its work folder is also left behind in the temporary directory for good. We want runs to end with the application, whether it quits normally or is killed. We want each start to clean up work folders left by dead instances without touching those of runs still alive. Tests need a way to drive this from a separate process that behaves like the real application.

The stage probe is a small command-line tool the tests launch as a separate process. It understands `source`, `staged` and `prepare`, and for anything else it prints a usage line and returns 2. None of these modes keeps a chat turn alive. So a test cannot check what happens to a Codex child when its owning process quits its event loop or receives SIGKILL. The runner is being taught to tie a child's lifetime to the application and to sweep stale work folders with `sweepStaleWorkFolders`, and both need a real process boundary to test.

I'm adding a `chat` mode. It builds a `CodexRunner` from the candidate, runtime folder, digest and work base given on the command line, and starts one turn with a single message. It prints "running", then sits in `QCoreApplication::exec()`. A `QSocketNotifier` on stdin quits the loop once stdin reaches end of file. That way the test can either close the probe's input to mimic a normal quit, or SIGKILL it to mimic a crash, and the probe needs no signal handling of its own. I keep the runner in a function-local static pointer that is never deleted, matching the application's model, which is also never destroyed. I also add a `sweep` mode that prints how many folders the sweep removed, so the test can show that a live run's folder survives a sweep from another process ("0") and that a later sweep removes the folder once its owner has gone.

The usage text needs to list both new modes. The tests should pin down three things. The child is gone after either kind of exit, even if it ignores SIGTERM. Exactly one work folder exists while the run lives. A sweep from another process leaves that folder alone while the run is alive.